The fallback title and description on a buff ("未命名", "未填写说明") always show in Chinese, even when the game runs in another language. They should appear in the player's language the way other interface text does, so an unnamed buff doesn't break the localized interface.

Right now Buff::init hands DEFAULT_TITLE and DEFAULT_DESCRIPTION straight to item_labels::create. The labels therefore show the raw Chinese literals whatever the locale is. The game is moving its user-facing strings behind common/Translation.h. The constants in the Buff header get marked with N_ so the string extractor picks them up, but N_ only marks text for extraction and does not translate it. So the lookup has to happen where the text is used. In init I will include the translation header and wrap both defaults in tr() before building the labels. That is the same treatment Stuff::addLabels gives entry.name and entry.description.

The translation has to stay at the call site. Translating at the constants can't work, because they are static constexpr char pointers, and the lookup must run after a locale is chosen. The null checks on the labels do not change. A test should create a Buff with a non-Chinese catalog active and check that the title and description labels hold the translated text. When no catalog is loaded, the labels should probably fall back to the Chinese originals.